Number fields are checked against the global P and Q. Reading them means saving, resetting and restoring the shared evaluation error flag. The check should instead use the P and Q of the window it marks, so that a field only gets flagged as having no value at X = 1 when that window's parameters really give none.

Right now NumberFieldProblem evaluates the text at X = 1 through fktint::EvaluateTerm and then inspects fktint::EvalError. It saves that global before the call and restores it after. Whatever P and Q the term sees come from fktint::ParamP and ParamQ, which are process-wide. The rest of the code is moving P and Q onto the window's plotter, with Plotter().Params() and SetParameters used by the steppers, the animation tick and scene preparation. That leaves this check as the odd one out, and it could judge a field against parameters from another window or stale values. So the header gains a const plot::Parameters& argument, which means including plot/parameters.h. The implementation calls the EvaluateTerm overload that takes p and q and returns a result with a code, so it no longer touches EvalError at all.

FieldMarks::Recheck is the caller, and it passes window_.Plotter().Params(). An empty text still returns an empty problem, and a text that doesn't parse still reports the TermFieldProblem message. A test should pin down that a term like 1/(P-2) is flagged when P is 2 and not when P is 3. It should also check that the global error state is left untouched.